Demo recording has its stop-on-failure rule repeated at each place that writes a line. Every caller checks whether the write worked, and some also check whether recording is still on, before giving up on the demo. The ways the game stops recording are hard to follow, and a new caller that forgets the check could write to a demo file that is already closed. A failed write should always end the recording with one error message while the game keeps running, and nothing should be written once recording has stopped. The recording code should also be shorter to read.

Today `WriteRecordLine` only returns whether `fputs`, `fputc` and `ferror` all succeeded, and each caller decides what happens next. `FlushRecordedRun` calls `StopRecording` on failure without checking `Recording`. `EndRecording` and the periodic state check in `EndFrame` both check `Recording && !WriteRecordLine(line)`. `RecordFrame` avoids writing after a stop only because it returns early when `Recording` is off, and because the run counter is reset before the failed write. The code works, but it depends on that ordering. A caller that skips the `Recording` guard would pass a null `RecordFile` to `fputs`.

I want the rule in one place. `WriteRecordLine` will return nothing. It will do nothing when `Recording` is off and call `StopRecording` itself when a write fails. Every caller then just calls it: `FlushRecordedRun`, `EndRecording` and the state line in `EndFrame`. I also considered keeping the bool and adding a `Recording` check at each call site. That would keep the scattered pattern this work is meant to remove. Returning a value nobody needs to act on invites the same mistakes again.

With the guard inside the writer, `RecordFrame` can drop its early return. When recording is off it keeps counting runs. A flush then formats a line that `WriteRecordLine` throws away. That costs a little work and writes nothing. The flush condition can also read directly: flush when a run exists and this frame has events or different held controls. In `EndRecording`, I clear `Recording` before closing the file and keep the two outcomes apart. It prints the error when `fclose` fails and the "Recorded demo" summary when it succeeds. The early return on `!Recording` still covers a recording that failed earlier. `StartRecording` can call `return StopRecording()` when `fopen` fails.

The `SameFile` helper has one caller, so I am folding it into `StartRecording` as a local `sameFile`. It keeps the same test: the paths match as strings, or both `stat` calls succeed and device and inode match. The refusal message for recording over the demo being played stays the same. In `RecordHeader`, the header-write step and `fputs` go into one condition, and the `ferror` check is dropped. The rest is line rewrapping.

Other places have to change with this. The declaration in the class changes from `bool` to `void`. The state line in `EndFrame` becomes a plain call. The `Demos` constructor currently assigns every field one by one, and a new field could easily be missed. I will give each member a `{}` initializer in the class and leave only the clock seed in the constructor. The playback side is being reshaped alongside this, with one `ReadDemoOn(bool toTheEnd)` in place of the separate reading functions. That is player code, so I will check those call sites separately.

A test should force a write failure partway through a session, for example by recording to a device that is always full. It should check that the "Could not write the demo" message appears once and the session runs to the end without a crash. No "Recorded demo" summary should follow, and nothing should be written after the stop. It should also check that an unopenable path stops recording at once. It should check that recording over the file being played is refused, both by the same path and by a second path to the same file. Finally, a normal recording should still end with the summary line and a demo that plays back.